When a SQLite catalog is read only to compare fields, the read still builds an objects record for each table that has a primary key and fills in that key. No one compares it, and with many tables this costs a lot of memory. The page cache kept during the read is also wasted, and the waste doubles when two catalogs are read at once. A fields-only read should keep no objects at all and hold less memory while it runs.

Today TableFiller writes column defaults into a table's objects only when it is given a `defaults` pointer, that is, when the read asks for objects. The primary key is handled differently. It goes into `MutableObjects().primary_key` whenever `primary_key_` is non-empty, and that creates an objects record even on a fields-only open. The existing test captures this: a fields-only connection reports `ObjectKinds()` as 0 yet still has `Objects()` with empty indexes. At ten thousand tables those records add up to megabytes that nothing reads. The simplest fix follows the rule the code already uses for defaults. I add `defaults_ != nullptr` to the primary-key condition, so a null `defaults` means a read of fields alone. I update the class comment to say so, and the test should assert that `Objects()` on a fields-only table is nullptr. I should check that no caller of a fields-only read depends on the key, for example to match rows.

Second, ReadCatalog runs the whole read inside one transaction. SQLite parses the whole schema into memory first and answers most later queries from that parsed copy; the only other reads are ordered scans of the schema table. A large page cache does no good after the parse, so I set `PRAGMA cache_size = 16` right after BEGIN. Both sqlite3_exec calls ignore their return value, and that is fine here because a failed pragma only leaves the default cache size.